The AAX module's window-size tests take their expected size from a second processor's editor, built inside the test, and one test name still calls it the "generic" editor's size. The editor is now expected to be 592 by 234 logical pixels at the default interface scale of 1.5. The tests should check that known size directly, both the reported view size and every size the window asks the host for, so that a wrong size fails.

Right now WindowOpensInsideTheHostsView and WindowWithoutADisplayHasTheGenericEditorsSize each build a separate LineEditorAudioProcessor and call createEditor(). They read its getHeight() and getWidth() as the expected {vert, horz}, then hand the editor back through editorBeingDeleted. The expectation is only whatever the editor happens to produce, so any regression in the editor's size passes unnoticed. A standalone editor probably also doesn't reflect the interface scale the module applies, so it may not match the window at all. Keeping the reference-editor approach and trying to scale its result would still tie the test to the code under test. Creating and tearing down a second processor and editor inside a GUI test also adds setup and teardown that isn't being tested.

I'll put the expected size once in the shared test constants: editorScale at 1.5, editorHeight as 234 times the scale, editorWidth as 592 times the scale. The comment will note the host's {vertical, horizontal} order, since swapping vert and horz is the easy mistake. Both products, 351 and 888, are exact in float, so exact EXPECT_EQ still works. Both tests assert GetViewSize against the constants. The first test also checks every entry in viewContainer()->sizes(). I'll rename the second test to WindowWithoutADisplayHasTheEditorsSize, since the editor is no longer the generic one.